The converter programs (keslow, tarvex, vantrel) exit with code 0 even when a run stops before finishing. This happens on bad input, a file that cannot be opened or read, or a result that cannot be written to the end. A script or caller checking the exit status cannot tell a failed conversion from a good one. Only a successful transformation should return 0. Every orderly stop should return 1, with the console output left unchanged, and the tests should say so.

Today the in-process driver test for keslow has a `run` helper that always expects `run_keslow` to return 0. It does this whether the console ends with "Model transformed saccessfully." or with a stop such as "File B#00.B can't be written to the end." followed by "Press any key to finish". So the tests pin down behaviour that is wrong: a full disk or an unreadable source still counts as exit code 0. The cause is probably in the shared frame that catches a Stop and shows the message. Its test is named for an orderly stop with exit code zero, and it will now expect 1.

Each keslow test already knows whether it expects success, so I give `run` a required `code` parameter instead of a default. CompletesInProcess passes 0. The two no-success cases pass 1: the directory standing in for A#00.A, which cannot be read, and B#00.B linked to /dev/full. A required argument makes every caller state its intent, and a new test cannot silently inherit the wrong status. The vantrel driver test takes a different route and defaults to 1, because most of its runs are stops. Either way the helper checks the exit code before returning the console, so the existing console assertions stay as they are.

The same expectation moves to 1 throughout the subprocess tests for keslow, tarvex and vantrel. That covers non-numeric answers, missing files, write failures, and tarvex stops in or after document 3. The tests should pin down that success is 0 and every stop is 1, while the console text stays byte-for-byte as before, including the single key consumed by the stop.